Trimming the cache to its budget can reach outside the cache. If one of the cache's sub-folders (queries, catalogs, outages) is a symbolic link, or a folder the user does not own, today's listing follows it. Files behind it are counted against the budget and can be deleted, and deletions go by full path, so a sub-folder swapped for a link after listing also redirects them. The cache should only ever count and delete files inside its own, real sub-folders. Anything else must be ignored, while the real sub-folders are still kept within budget.

Right now `list_cache_dir` calls `opendir` on the path, so a sub-folder that is a link is followed without complaint. `fstatat` with `AT_SYMLINK_NOFOLLOW` only stops individual entries that are links. It does nothing about the folder itself. `enforce_cache_budget` then hands `trim_cache_files` a deleter that calls `unlink` on each full path. That path is resolved again at deletion time, through whatever the sub-folder has become by then. So there are two gaps: listing through a folder the cache does not own, and deleting by a path that can change between listing and deletion.

The project already has `open_owned_folder`, which returns a `FolderHandle` and refuses links and folders the user does not own. The other cache code now writes and removes entries relative to such a handle. I want listing and trimming to follow the same rule. `list_cache_dir` keeps its signature but opens the folder through `open_owned_folder` and lists from the handle. The shared work goes into a helper that takes an open handle. `fdopendir` takes ownership of its descriptor and `closedir` closes it. So the helper first duplicates the handle's descriptor with `F_DUPFD_CLOEXEC` and gives the copy to `fdopendir`, leaving the handle's own descriptor open. If `fdopendir` fails, I close the copy myself. The per-entry `fstatat` can then use the handle's descriptor directly. I should confirm that `fcntl.h` is reachable from this file's includes.

For trimming, I could keep calling `list_cache_files` and reopen each sub-folder at deletion time. That would reopen by path after the listing, which is exactly the window I want to close. Instead `enforce_cache_budget` walks `cache_kinds` itself. It opens each sub-folder once, lists it through the same helper and keeps the handle alongside the folder path. The deleter matches a file's `parent_path` against those folders and calls `unlinkat` on the handle with just the file name. A path matching no opened folder returns false, so nothing outside the opened set is removed.

Edge cases: a missing sub-folder fails to open and is skipped, which matches the old behaviour of an `opendir` that returns nothing. A missing cache root still yields no files. `list_cache_files` presumably builds on `list_cache_dir`, so it stops counting linked sub-folders as well. I should check that none of its callers relied on following links. The file names from `readdir` are single path components, so `filename()` on the joined path gives back the name that was listed.

The test should plant a directory symlink in place of each sub-folder in turn, pointing at a victim folder full of files. The remaining real sub-folders each get one entry. It should check that `list_cache_files` counts only the real entries. Then, with a budget of 0, it should check that `enforce_cache_budget` deletes every real entry and leaves every victim file in place.